Today, a statement that copies an array element into a variable (x = a[i]) or into another array element (b[j] = a[i]) is not handled by the fast register path. Both forms should run as register moves without falling back. A string element must stay shared and never be moved out of its array.

The move handler reads its source with `r->a.in(frame)` and takes that cell as the value to copy. indexStore finds the destination element with `elementOf`, then reads the value from `r->b.in(frame)`. Neither one can treat an operand as an element index. The translator now emits Move for "element alone, then SetL/SetG, Pop". It also sends element stores to IndexStore. For those cases the operand register holds an index, not the value. So in both handlers I turn the operand pointer into a pointer to the element when `r->elements` is nonzero, using `elementAt` with `elementA` for Move and `elementB` for IndexStore. If the index does not resolve, I go to `plain`, the same as indexStore already does when `elementOf` fails. The source pointer can no longer be const, because `elementAt` rewrites it. I test `r->elements != 0` rather than the individual bits, because per the struct comment Move only ever sets bit 0 and IndexStore only bit 1.

The string path matters. An element is not a temporary, so the translator clears `takesTemporary`, and the string is shared rather than moved out of its array. The test stores "cd" into three elements and into a local, including one index computed on the stack. It then overwrites all but element 2 with "e" and checks that there are zero fallbacks and that the pool's bytes in use leave only one "cd" plus the copies of "e".